Every editor view builds its own completion lists. Each one fills a COM ProgID list, and its property completer gets a second copy of the same list. Each view also fills the 702-row mIRC colour-code list, with its brushes, bold fonts and icons, the moment the view is created, even if no colour popup is ever opened. With many files open this wastes time and memory for identical data. I want each of these lists to exist once per process and be shared by every view. The colour list should be built only when a colour popup first opens. What the lists show must stay exactly the same.

Right now each completer owns its model. For the COM completer, the completer settings test expects the model's parent to be the completer itself. For a single MslTextEditor, propCompleter sits over a 91-row COM list that is deliberately not the same object as comCompleter's. colorCompleter already holds 702 rows straight after construction. So the cost grows with every view: two COM lists and a colour list per editor, with every item carrying its own foreground, background, font and icon. Most of that is never looked at.

The content never differs between views. The COM rows and the colour codes are fixed tables, so duplicating them buys nothing. I plan to keep one process-wide COM model and one colour model, reached through accessors (sharedComModel, sharedColorModel) that build on first call and return the same pointer afterwards. These models must have no parent. If a completer or view owned them, closing the first editor would delete a list every other view still points at. Parenting them to the application object is the other option the existing ownership pattern hints at, but an unowned, function-local object is simpler and doesn't tie the lists to any widget lifetime. The existing createColorModel and createComModel factories stay, so a fresh list can still be built and compared against the shared one.

The colour list should not be attached at construction at all. The colour completer starts with no model, and whatever opens the colour popup (insertColors on the view, and a small helper like useColorList for a bare completer) attaches the shared model at that point. That means code which used to assume the colour completer always has a model needs a look. The everyColorRowCanBeRead test, for one, has to attach the list the way the popup does before it sets a prefix. The property completer is a subtler case. It starts over the COM list and probably swaps to a different model later. That must be a model swap, never an edit of the shared list, or every other view's COM completer would change too. That part of the editor still needs checking.

In the same spirit, the completer icons can come from a shared deferred icon engine instead of a new QIcon per row. The colour rows can be generated from a plain table of code, foreground and background, so the model is filled in one pass when it's first needed.

Edge cases I need to cover: deleting a completer must leave the shared model alive with all its rows. Two views must see the same pointer for comCompleter, propCompleter and, once opened, colorCompleter. Asking twice must not rebuild anything. The plain completer must still have no model, and identCompleter and varCompleter stay empty.

The tests should pin these down. completerSettings expects the colour completer to start with no list, and the COM completer to hold exactly sharedComModel() with a null parent and 91 rows even after the completer is deleted. A data-driven sharedLists test checks, for both lists, that repeated calls return the same object. It also checks that the shared list matches a freshly built one in text, and in foreground, background, font and icon image on every 37th row. viewCompleters uses two editors to show both share the COM list, the colour completer is empty until insertColors, and both then point at the same 702-row colour list.